The exported mesh file contains values such as "-0.0000" in vertex positions and normals. These come from tiny rounding errors, for example on points lying on the axis of a turned profile, or normals that should be exactly zero. They clutter the output, make diffs between exports noisy, and look like bugs to anyone reading the file. Values that round to zero at the printed precision should print as plain "0.0000".

The writer prints every vertex coordinate and every normal component with "%.4f". Vertices come from turning a profile. Normals are written through writeNormal, which swaps the axes and negates z so they arrive at OpenGL facing the right way. Any coordinate that ought to be zero but ends up as something like -1e-17 after trigonometry or cross products keeps its sign through printf. It then prints as "-0.0000". Negating an exact zero in writeNormal gives a negative zero too, and that prints the same way.

I'll add a small helper, clean, that snaps any value whose magnitude is below 5e-5 to 0.0. I use that threshold because it is half the last printed digit, so anything that would round to 0.0000 becomes a true positive zero and prints without a sign. Values that don't round to zero stay exactly as they are. Returning the literal 0.0 also takes care of -0.0, because fabs(-0.0) is 0. I apply clean to each argument at the print sites: after the axis swap and negation in writeNormal, and on each of x, y, z in the MESH_VERTEX loop. The stored model data stays untouched. Other numeric fields the writer prints may need the same treatment, and I should look at those. A test should write a model with a near-zero negative coordinate and a normal with z equal to 0. It should then check the output has no "-0.0000" and that a value like -0.00006 still prints as "-0.0001".